This file, and a few others next to it (a benchmark and a test helper), have drifted from the project's automatic code formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. There is also a stray space before a closing parenthesis. Running the formatter therefore produces unrelated changes, which clutter every real change and review. I want the formatter to leave these files untouched, with no change in behaviour, so later edits show only their real content.

Today the file mixes hand-wrapped and unwrapped code. Several long expressions sit on one line that the formatter would break:
- the percent calculation in `ProgressReader`
- the size check against `kMaxQAFileBytes` in `readTargetDeck`, where the `if` and its `return fileProblem(...)` share one line
- the string concatenation in `importProblemText`

The opposite also happens. The condition in `matchesHeader` is split over two lines although it fits on one, and so is the `openImportFile` call in `planImportFile`. In `besideFile`, the path-rejection condition breaks at a different point than the formatter would. The `".."` comparison has a space before its closing parenthesis. Each of these is a place where someone edited by hand and never ran the formatter.

The root cause is inconsistency, not a defect. The simplest fix is to run the project's formatter over the affected files and accept what it produces, not tune each line by hand. I could loosen the formatter settings or exclude these files instead. That would only push the drift elsewhere and lose the benefit of a single style. The benchmark file and the test header that builds Anki collections have the same drift: an over-long `notes.push_back` call, a needlessly wrapped counter assignment, and the `ankiTypes` table with several fields per line. Those files get the same pass, so the whole set ends up in formatter-clean form together. The table initialisers will end up one field per line, which is what the formatter does with these braced lists.

The main thing to watch is that nothing semantic moves. In `readTargetDeck` the braceless `if` gains a line break, but it still guards only the `return`, so control flow is the same. The concatenations in `importProblemText` and the SQL-building code in the test helper only re-wrap between `+` operands. The literal text, including the `" Of "` and `"  Nothing Was Imported."` pieces, must stay byte-for-byte identical. The same goes for the adjacent string literals joined into the `CREATE TABLE` statements. Re-indenting those must not merge or split any literal in a way that changes the resulting SQL. Removing the space in `rest.substr(0, slash) == ".."` is purely lexical.

Nothing else in the code should need to change. No signatures, names, messages or limits are touched. I should still check that any formatter configuration in the repository is the one actually used here. Otherwise another run might reformat these lines differently and bring the noise back.

For testing, the existing unit tests and benchmarks should pass unchanged; that shows behaviour is intact. What really pins this down is running the formatter in check mode over these files and confirming it reports no differences. A check like that could also become a routine step, so the drift does not come back.